Every style's settings struct carries its own hand-written copy of the code that fills the five slot fields from the slot values. These copies drift apart in form and have to be written again for each new style. Filling a style's settings from its slots should be written once and shared by all styles. A struct whose leading fields don't fit the slot order should fail to build.

Right now each settings struct in this file, PencilSketchSettings and ToneHatchingSettings, has a static FromSlots that builds the struct from v[1] through v[5]. The other style headers repeat the same thing. Most copies use brace initialisation, but WatercolourWalkSettings and ExpressivePaintingSettings assign field by field. Every struct already declares its five int slot fields first, in slot order. So one template next to SlotValues can aggregate-initialise any of them as Settings{v[1]..v[5]} and leave the later fields, such as brushes or the paper pointer, at their defaults. I prefer a free template over a shared base class, because a base would sit ahead of the slot fields in these structs' aggregate initialisation.

A static_assert on std::is_aggregate_v catches a struct that stops being an aggregate. Fewer than five fields, or a leading field that can't take an int, also won't compile, because braced initialisation rejects extra initialisers and narrowing. What the compiler can't catch is fields in the wrong order. Every caller, including the tests and benchmarks, switches to FromSlots<T>. A test should check that each field gets its matching slot value and that trailing members keep their defaults.